On a connection whose peer sends Windows-1252 text, a message that ends in a letter such as "í" looks like the start of a cut UTF-8 character. The socket then holds it back, waiting for bytes that never come, so the end of the message shows late. Once a connection has sent bytes that cannot be UTF-8, it should stop waiting for cut characters.

Today `endsInOpenCharacter` declines to report a cut character only when the connection has already shown UTF-8 (`m_shownUtf8`) or when bytes are still pending. A legacy connection that has never sent a valid multi-byte sequence keeps treating every trailing lead byte like \xED as a character to wait for. `decode` already falls back to `windows1252ToUnicode` for each byte of a sequence that is not complete. I want it to remember that fallback in a flag, and to have `endsInOpenCharacter` return false once that flag is set, just as it does for `m_shownUtf8`.

The catch is the late tail. If "caf\xC3" is shown alone because the wait ran out, the "\xA9" that arrives next is an invalid lone continuation byte, but it is the rest of a real UTF-8 character, not proof of Windows-1252. So an invalid byte counts only if it is not a continuation byte, or if something other than continuation bytes comes before it in the read. A small helper that scans the bytes before `i` covers this. The side effect is that a legacy read opening with \xA1 is not flagged by that byte, though a later \xE9 before a space is. Tests should pin this down: a fresh connection still waits, a late tail leaves waiting on, a legacy message turns it off, and a stray \x80 at the end of a read sets the flag.